The update worker thread is tightly bound to the workflow class. It is a friend, it reads the library, port, device type and package file names straight out of the workflow's private members, and it writes the boot product name, the caught flag and the success flag back into them. Job kinds are bare integer constants on the workflow. The worker should be given everything it needs when it starts and should report its result back. Then the two classes can change and be tested separately.

At present CUpdateWorkflow declares CThread a friend. StartRepair and StartWorker make a CThread, set m_owner and m_job to one of the kJob* integers, and Run pulls m_library, m_settings.devicePort/deviceType and the package file names from the owner. The catch-boot job writes m_bootProductName and m_bootCaught itself and then calls BootJobEnded(). The write jobs leave a result in the workflow's m_success, which OnTimer reads after m_doneEvent fires. This two-way reach-in is what couples the two classes.

I'll give CThread two factories. CatchBootLoader takes the library, port, type and a callback that carries the caught flag and product name. WriteRemote takes a scoped WriteJob enum, the library, port, type, firmware and config file names, and the done event. The friend declaration, the kJob* constants and m_success all go. BootJobEnded gains the (caught, productName) parameters and stores them itself before setting m_bootJobEnded under m_resetLock, so the ordering the dialog thread relies on stays the same. In OnTimer I have to Join the worker and read Succeeded() before resetting it, because the event is signalled as the worker's last act and not after the thread has exited. Snapshotting the file names at start matches what Run already did. Tests should pin down three things. Each WriteJob calls the right library functions with the right file names. A failed catch leaves m_bootProductName unchanged. The success result reaches OnTimer.